A TKvButton set as the form's default button looks exactly like any other button when drawn in the classic style. Classic default buttons should get the extra dark window-frame outline, so users can see which button Enter will press.

In the classic look, the button's top-left corner pixel is the highlight edge of the plain raised frame, clBtnHighlight. As far as I can tell, the paint path probably ignores whether the button is the default. The fix is to have the classic painter draw a one-pixel clWindowFrame line around the outside when Default is set. The usual raised bevel then sits inside it, as in the classic Windows rendering. Other looks should probably keep their own default treatment, so I'll limit this to the classic branch. I also need to check that SetDefault invalidates the button, because otherwise the new outline won't appear until something else repaints it.

The test should read real pixels from a shown form and not ask the control about its state. I'll add a 75×25 button. I'll map its client origin into form coordinates, allowing for MenuBarHeight, and sample with Headless::PixelAt after ProcessMessages. Before SetDefault(true), the corner should be clBtnHighlight. Afterwards it should be clWindowFrame. Both checks go through ColorToRGB.